Reading the previous Séneca timetable finds the HORARIOS_REGULARES and HORARIOS_NO_REGULARES sections by literal section names. The writer, the run report and the import notes each spell the same names out separately. If one spelling drifts, the reader silently finds no previous timetable to compare against. All places should share one definition of these output names, and the reader should use the renamed dato accessors.

ReadPreviousTimetable walks the sections of the previous CompactDocument. It keeps those whose Seq equals "HORARIOS_REGULARES" or "HORARIOS_NO_REGULARES", with both names typed inline. For each record it interns X_EMPLEADO and F_TOMAPOS through Datos::Valor, and interns each nested activity's fields the same way. The writer of the timetable sections is moving to named constants for the section names, teacher prefixes and dato names, in an output records header, so the reader should compare against the same constants. Then one definition drives both the writing and the reading of the document. I include import/output_records.h and replace the two literals with output::HORARIOS_REGULARES::kName and output::HORARIOS_NO_REGULARES::kName. The is_regular test and the skip condition stay exactly as they are apart from the names they compare against.

Datos::Valor is being renamed to DatoText, with ValorSinRecortar becoming DatoTextAsWritten, as the planning reader already shows. The three calls here switch to DatoText. That probably keeps the same trimming behaviour, since DatoTextAsWritten is the variant named for untrimmed text. The positional constants kEmpleado, kTomaPos and regular::kDia are untouched. A test should pin down that a document written by WriteTimetableSections reads back through ReadPreviousTimetable with both sections found and the teacher and activity fields preserved. It should also check that a document lacking both sections is still treated as not found.